The Win32 host's tests check keyboard and click behaviour case by case. Enter and Escape, the focus given before the window is shown, and a radio button click are each tested with their own expectations. Another host is supposed to turn the same user input into the same commands, but nothing states that contract in one place that every host is tested against. The Win32 tests should instead run a shared table of input cases, each naming a dialog, control, input and expected command, text and check state. Then the hosts cannot drift apart on what a key or click means.

Today the Win32 host tests hard-code their expectations. `EnterIsTheDefaultButtonOrOkAndEscapeIsCancel` drives the main dialog through a script. Enter in the slave address box should give IDOK, Escape IDCANCEL, Enter on the run button that button, and WM_CLOSE IDCANCEL. Then the finder checks that Enter on a checkbox gives the "使用" default button. `FocusGivenBeforeShowingTakesEffectWithTheTextSelected` subclasses ProbeDialog into a local `Focusing` struct. It sets "0" in an edit and either focuses it itself or leaves focus to the dialog manager, then checks the selection is 0..1 and that typing '5' replaces it. The list test also clicks a 4800-baud radio and expects it checked and reported. All of this describes host-independent behaviour, but it lives only in Win32 terms.

I want a shared table of cases, `HostInputCases()` in a support header. Each case gives a description, a dialog template factory, a control id, a `UserInput` kind, an expected command (or `kNoCommand`), optional text afterwards and the expected check state. The Win32 test then becomes one loop over that table. It translates each input into real Windows delivery: BM_CLICK for a click, focus plus a posted WM_KEYDOWN/WM_KEYUP for Enter and Escape, and WM_CLOSE for the close box. The two focus cases become input kinds too, a digit typed over text the dialog focused itself and a digit typed over the first tab stop. The text and typed digit come from shared constants, `kTextAtStart` and `kTypedDigit`, so the other host's test can use the same values.

To keep the loop generic I fold the `Focusing` behaviour into ProbeDialog itself. I add a `textAtStart` control id and a `focusItself` flag. When `textAtStart` is zero, OnInitDialog returns true as before. Otherwise it sets the start text. Without `focusItself` it returns true and leaves focus to the manager. With it, it calls FocusAndSelect and returns false. A subclass per case would have worked, but a pair of plain fields lets the loop configure one dialog type from the case's input kind.

The old selection check through EM_GETSEL goes away. The expected text after typing, a single digit replacing the start text, already shows that the text was selected. The second scripted step reads the control's text, its checked state and whether the window is still visible. Every case must leave the dialog open at that point, so I assert `open`. That matters for Enter, Escape and close-box inputs: ProbeDialog records the command rather than ending, and the step timer has to keep running. The expected commands are a one-element vector, or empty for `kNoCommand`. The text is compared only when `textAfter` is non-null. The checked state is always compared, so cases for non-buttons need `checkedAfter` false. I should confirm that `IsDlgButtonChecked` on an edit returns false.

Since the radio click moves into the shared cases, I take it out of the list test. That test now expects no commands at all, which pins down that picking list lines alone sends none. The old hard-coded sequences, including Enter on the run button and the finder default button, have to appear as rows in `HostInputCases()` or coverage is lost. Since every row builds a fresh host and dialog, each case is isolated, unlike the old chained script.

What the test pins down is the contract itself. For each case, Windows input produces exactly the listed command, the dialog stays open, the text matches where the case gives one, and the checked state matches. The other host's test should consume the same table, which still needs wiring there.